Every inner solve redoes work that depends only on the mesh, the coefficients and OMEGA, even though these do not change across the power iteration's outer iterations. That work is the test for one coupling per face, laying out the coefficients for the wavefront and LOR sweeps, and the LOR pivots. Each call should form only what depends on the flux, SOURCE and KEFF, and keep the rest from the call before. The results must stay bit-for-bit identical to the plain solvers. A caller that changes the coefficients between calls must still get everything formed anew.

Today prepare_source sets w.one_coupling from one_coupling_per_face on every call. The wavefront and LOR paths probably rebuild their coefficient layouts and pivots on every call too. The Workspace already persists across the calls power_iteration makes. What is missing is a way to know that the coefficients stayed put between calls.

I scope the promise with an RAII guard, HeldCoefficients, which power_iteration holds around its loop. It sets coefficients_held and clears the formed markers when it is built, and clears everything again when it is destroyed. In prepare_source, the coupling test then runs only when coupling_formed is false, and it records coupling_formed as w.coefficients_held. Without a guard, nothing is remembered. An alternative is to detect changes by hashing or comparing the coefficient arrays. That costs a full pass over them, which undoes much of the saving. Having the caller state the invariant is cheaper and explicit.

wave_coefficients records which layout the coefficient fields hold, so a call in another layout forms them again. The wavefront and LOR code still needs the matching checks, which I'll wire in alongside this. T, the flux and the DSQ history must still be formed every call.

The test should run three outer iterations on one workspace under a guard, for N of 17 and 40. Between calls it changes SOURCE and KEFF, but not the coefficients. The fast path must match a plain solve on a fresh workspace exactly in ITIN, SPRAD, PHI and OLDPHI. This checks both halves: the held state serves later calls, and the flux-dependent state is laid out anew.